Found and sorted record lists hold their keys as a plain vector, copied wherever they are passed around. They should be held in a more fitting key container, and any such list must keep keys above 32 bits whole, in order, and able to find a key's position.

Today RecordFinder::run hands back a FindResult whose keys are a QVector<qint64>. Callers use it directly: RecordListWindow::shownKeys returns foundKeys() as is, the find test helper returns result.keys, and the kill-recovery tool compares found.keys against its id vector. I am changing the type of FindResult::keys, and probably what foundKeys() returns, to a container that offers toVector() and indexOf(). Those callers then convert with toVector() where a vector is still wanted. Other users of the keys still need a look.

The risk is that a more compact holder narrows keys or assumes they only ascend. A sorted list can run in any order, so the container has to keep arbitrary order, not only ascending runs. I am extending keysBeyond32BitsFromTheStore, whose store already holds 1 to 3 and 4294967295 to 4294967297. I run the finder with the request {QString(), 13, true} and pin both the whole order (4294967297 down to 1) and that indexOf(4294967296) gives 1. If any key were cut to 32 bits, both checks would fail.